When korvexctl runs over a simulated world, it still loads the real product library, libkorvex.so, from its run path. The simulated run should instead use the library the build makes for the simulated world. A korvexctl that was built without that library should refuse a simulated run with a clear message, rather than quietly driving the real library.

Right now, openLibrary always asks dlopen for kLibraryName from the run path on Linux. On Windows it looks for korvex.dll beside the executable. loadHubLibrary takes no input, so it cannot tell whether main chose a simulated world. A simulated invocation therefore gets the same library as a normal one. I'll pass a simulated flag through loadHubLibrary into openLibrary. main can supply it from inv.world.has_value(), and the header comment and declaration need the same update.

On Linux the build can define KORVEXCTL_SIM_LIBRARY as the path of the simulated library it produced. When that is defined, a simulated run opens that path. When it is not, which is probably the case for an installed build, openLibrary puts an explanatory message in error and returns null without calling dlopen. I prefer a compile-time path over searching the run path for a second name: the simulated library only makes sense from the build tree.

The Windows openLibrary accepts the flag but ignores it. I still need to check whether simulated runs are possible there at all. One known rough edge: the outer error still names kLibraryName even when the simulated file failed to load.

Tests should cover three cases. A simulated run in a build that has the macro loads the simulated library. A non-simulated run still loads libkorvex.so. A simulated run without the macro fails with the "built without the simulated world" message.